A new database on the PostgreSQL server should start with the same default rows that a new SQLite file gets: currencies, the chart of accounts with its parent links, and the pending first-run setup state. Today the seeding relies on SQLite-only insert syntax, and each sub-account points to its parent by a position number in a table. The seeding has to run on both engines and give identical rows. It must also be repeatable: a second desk that opens the same server database must add nothing, and rows that are already present must stay as they are.

Schema::seedDefaultData currently opens a transaction and writes every default row in one body. The body uses INSERT OR IGNORE for currencies, accounts and the setup_state setting. A local abandon lambda reports the failing query, finishes it and rolls back, and the commit sits at the end of that body. The accounts table gives each sub-account a parentId, which is a one-based position in the array. The loop turns it back into a parent code through accounts[a.parentId - 1]. It also re-prepares one of two statements on every row, depending on whether the account has a parent.

The trouble is that INSERT OR IGNORE is SQLite syntax, so these statements cannot run on the server. The position-based parent links also depend on how the array is ordered. It would be cleaner to name the parent by its code, since the code is what the subselect matches anyway. I want the server to start from exactly the same rows as the file, so the row-writing should be one piece of SQL that both engines accept.

I'll split the function. seedDefaultData keeps the transaction: it begins it, calls a new writeSeedRows, rolls back if that fails, and commits. The commit failure path stays as before. writeSeedRows builds its own QSqlQuery, and its abandon lambda no longer rolls back. A caller that already holds a transaction, or handles it differently, can then probably reuse writeSeedRows. The other changed file does a similar split in migrateLedger, moving the posting accounts into addPostingAccounts.

For idempotence I could use ON CONFLICT DO NOTHING, but that depends on a unique constraint matching on each table. Instead I'll write INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 ... WHERE code = ?), or key = 'setup_state' for the setting. Both engines accept this form, and the rule it states is explicit: a present code is left alone. The currency statement keeps its CASE, so a second currency is never made primary, and it binds the code a second time for the existence check. Accounts get a parentCode string, nullptr for top-level rows. One statement is prepared once, with parent_id taken as (SELECT id FROM accounts WHERE code = ?) and is_system fixed at 1. The null parent must be bound as a typed null QString rather than an untyped QVariant, so the server driver knows the parameter type inside the subselect. The function ends with query.finish() so no statement is left open.

There are edge cases. INSERT OR IGNORE also swallowed other constraint errors, while the new form lets them fail. On a freshly made schema that should not matter, but it is a change. Parents must still come before their children in the array, otherwise the subselect yields NULL. The users and services seeding between these hunks probably has the same SQLite-only form and still needs a look. So does whatever calls writeSeedRows on the server side, and the INSERT OR IGNORE that remains in migrateLedger.

A test should open a SQLite file and a fresh server database, then compare users, currencies, accounts (joined to the parent's code), services and settings row by row. Numbers should be compared as numbers, so 5 and 5.0 count as equal. The test should open the server database a second time and check that nothing was added. The file and server must also still hold the same tables, columns and indexes.